The rights masks and rights flags live in the common module's Prava.h under a `common::prava` namespace, although they belong with the settings that describe a user. Move them into the settings module so user levels, menus, editors and demo data all take rights from one settings-side place.

UrovenUzivatele splits the stored `vse` word into its STK, SME and vaduvod parts. To do that it ANDs with kMaskaStk, kMaskaSme and kMaskaVaduvod from common/Prava.h, under `common::prava`. The rights header is moving to settings/Prava.h with namespace `settings::pravo`. So this header has to include the new path and qualify the three masks through `settings::pravo`. The bit values stay the same, so stk(), sme() and vaduvod() return exactly what they return today. I am not adding a compatibility alias in common. Keeping two names for the same constants invites new code to keep using the old one.

Every other user of the rights has to switch too. That covers the menu table, DodavatelVyber's kVsechna check, UzivatelEditace::slozitPrava, the demo data and the tests. A few flag names change as well: kUpravyZakazniku becomes kUpravaZakazniku and kUzaverkaJinehoUzivatele becomes kJinyUzivatelUzaverky. The existing slozitPrava range test should still pass with its expected values unchanged, since it pins down that only the three masked ranges survive.